The launcher sources don't follow the project's usual formatting. Switch cases cram the assignment and return onto one line, and other spots wrap differently from the rest of the code. Bring this file in line with the house formatter so the style is consistent and diffs stay clean. Behaviour must not change.

In launcherClick every case currently holds its label, any settings update and the return on one line. Start sets start to 1 and returns true. Cancel sets start to 0 and returns true. The four option toggles flip their field and return false, and so does the default. That compact form probably comes from allowing short case labels on a single line. The formatter's normal output puts each statement on its own line under the label. The sibling launcher file has the same habit in optionOf, and its controls table and the SDL_CreateWindow call wrap differently too, so I'll run the formatter over both files together rather than editing by hand.

This is whitespace only. The same controls return the same values and flip the same fields, so nothing functional changes. Existing tests of launcherClick should pass untouched. It's worth confirming that Start and Cancel still return true and the toggles still return false.